The test helpers that stand in for the device are copied around. CommandRig, FingerRig, the fuzz harness's scripted replies and FakeRig::ReplyAfter each wire the serial and network write hooks, drop the serial preamble, and deliver delayed replies over the selected link in their own way. WriteFile is defined twice. These should be shared so the rigs cannot drift apart.

Right now CommandRig's constructor sets rig.serial.onWrite to skip the two-byte 0x55 0x55 preamble and sets rig.net.onWrite separately. Its ReplyLater schedules a pump.After that calls ClientSocket1Read or ZylSerialPort1Receive depending on selection.network. The same logic appears in FingerRig, in ScriptedReplies and in FakeRig::ReplyAfter. ReplyAfter already differs: on serial it filters by w.size() > 2, not by an exact match on the preamble. Copies like these drift. I give FakeRig two members. OnFrame hands every written frame to one callback, with the serial preamble left out. Deliver schedules bytes on the selected link. CommandRig then only forwards to them. Building this into FakeRig means every rig gets the same filtering, so I don't need a base class.

The preamble check in OnFrame compares against exactly {0x55, 0x55}. ReplyAfter then also answers short serial frames that are not the preamble, which is a small change in behaviour. Deliver does not skip empty buffers, so ScriptedReplies must keep its own checks on the split point. FingerRig and ScriptedReplies move to OnFrame, and WriteFile becomes one out-of-line function. The existing command and fingerprint tests should still pass unchanged. That is what shows the routing and preamble skipping behave as before.